The installed CVExMan manager program should contain none of the main window's code, while the corvane application keeps it. Today nothing checks this, so the manager could quietly start linking the whole main window again. That would bloat the manager and tangle it with the application.

The install tests already check that an installed copy is complete and that a host can build against the installed control. Nothing checks what each installed program actually carries inside. The manager is meant to be built only from the layers below the main window. Both programs probably share the Qt host executor code. If a library edit or CMake change pulls MainWindow into CVExMan, no current test would notice.

I'll add a test that runs nm with demangling and defined-only symbols on both binaries. The binaries sit in the folder of CORVANE_PROGRAM. The test expects corvane::QtHostExecutor:: symbols in both, and corvane::MainWindow:: symbols only in corvane. Checking the positive case on corvane proves the symbol search works, so an absence in CVExMan means something. nm comes from binutils and may be missing, so the test skips through MissingTool, as the other tool-dependent tests do. A stripped binary would make nm fail or return nothing, and the assertions would then flag it rather than pass silently. SCOPED_TRACE labels which program failed.